In a DAE document read from XML, the stage variables "<x>#k1" .. "<x>#kS" of the states come after all declared variables. A DAE model text puts each state's stages right after the state instead. So the two front ends number variables differently for the same model, and anything that relies on slot positions or on the DAE variable map can disagree between them. The XML reader should use the text layout: declared variables in document order, each state followed by its stages, then the transfer-function variables. History parameters stay after the declared parameters, and the map records where every stage and history parameter is.

Right now the header's layout routine, layoutXmlTimeDomainSymbols, takes nDeclVars and nDeclParams. It assumes declared variables fill slots 0 .. nDeclVars − 1 and that generated symbols come after them. The DAE branch relies on this to pick the states: a name counts as a declared state when its pool index is below nDeclVars. The TF checks rely on it too: an output or input with an index at or past nDeclVars is treated as a parameter, and a negative one as undeclared. addTFVariables2 also writes the history parameter, "<state>@_", and the map entries while it names each state chain, including firstTFState on the owner's entry.

Once stages sit inside the declared block, "index < nDeclVars" no longer means "declared". So I want an explicit per-slot record, _declaredVar, which is 1 for a declared variable or its conjugate. Next to it goes isDeclaredVariable(index), which checks bounds first, so negative and out-of-range indices are simply false. The TF checks become "index ≥ _nVars means a parameter, not declared means refuse". That drops nDeclVars from the layout signature. I rejected an alternative that keeps nDeclVars and adds a second counter for stages, because interleaved stages make any range test wrong.

The stage variables must be named while the Vars are parsed, since each has to follow its state at once. I'll add addKVariables for the stages of one state; it writes no map entry. Because the state names come from the DAE body before the Vars, parseVarsAndParams can take a sorted copy of _odeNames and give each state its S stages on the spot. That also means a later declaration can collide with an already generated "<x>#k1". That case needs its own message, "Name @ is reserved for a generated symbol!", not "declared twice". The TF state chains still come after all declared variables, so I'll move the naming part of addTFVariables2 into addTFVariables, which handles chains, "#div" and firstStateIndex. History parameters and map entries move to addTFHistoryParameters, and zero initial values to addTFInitialValues. The layout routine can then name TF variables once the declared names are set and parameters after nDeclParams, which is why its comment now says "after the nDeclParams declared parameters".

Edge cases: conjugate mode and non-DAE models keep the old layout, because the map is only built when modelKind == 2 and conjugate variables are off. The order of _odeVars is now slot order, which still matches ascending index. stageCount gives 0 for methods other than 2 and 3, so those insert nothing. addTFVariables2's callers and the file comment describing the old layout also need a look.

Tests should compare the XML and text parses of the same DAE with and without transfer functions, covering slot names, the map's stage, history and firstTFState entries, and the counts. They should check that a TF output declared as a parameter, and one not declared at all, each get the right message. They should also check that declaring "x#k1" after state x is reported as reserved.